The loopback HTTP simulator answers instantly and sends songs as fast as the socket allows. That hides bugs that only show up on a real, slow network. Users want to start it with a per-song send rate (`--pace-kbps`) and a per-answer delay (`--latency-ms`), and want bad values rejected with the usage exit.

Today netsim accepts only --listen and --log. Anything else makes ParseArguments return nullopt and the program exits with kUsageExit, which is 2. Every response goes out at once. A song is throttled only when the request itself asks for a rate through netsim_rate. I will add two options. The pace is parsed as a whole number from 1 up to a cap, and the latency from 0 up to its cap. Each option may appear once. Plain digits only are accepted, so "1e3" fails, and so does a pace of 0. The pace applies only to MP3 answers whose request rate is zero, so a rate the request asks for still wins. The latency is a sleep before every write, refusals included.

The existing BadArguments test lists the strings that must exit with status 2. I will extend it with a pace of 0 and a latency written as 1e3. That pins the lower bound and the digits-only rule.

Beyond this file, NetsimProcess needs to accept extra arguments so a test can launch a paced server. A timing test should then check lower bounds only, because a busy machine only makes things slower.